The diagnostics form and the installation form are never created at startup. Their global pointers do not exist or stay null, so any code that opens or uses these windows has nothing to work with. Both forms should be built and owned alongside the other application forms, and released with them.

Right now TForms owns a fixed set of forms through unique_ptr members: about, image app, comm PC, image schema, diag-in and etiquette. The constructor builds each with Form1 as owner and publishes it through a matching global pointer. The destructor resets them in reverse order and nulls each global. TDiagForm and TFrmInst are not part of this, so no DiagForm or FrmInst global points at a live form. I'll follow the same pattern rather than add a separate lazy-creation path. That keeps lifetime in one place and matches how callers already reach forms through the globals.

In the header I need forward declarations, extern globals, and two new unique_ptr members, diag_ and inst_, placed between imageSchema_ and diagIn_. The globals get null definitions next to the others. The source file needs includes from views/, creation after imageSchema_, and teardown in reverse: inst_ before diag_, both after diagIn_. A test should check both globals are non-null after construction and null after destruction.